When a worker process crashes, its crash report carries only raw addresses, or names that the crashing process works out for itself. That can fail in a crash, and stripped modules name little. The guardian process should name the crash's frames from outside the worker: module, offset, function and source line. The worker waits a bounded time for that answer so the report becomes readable. When no names come, the report should say why.

Today the worker can already ask the guardian for one thing, a minidump on Windows. It waits on that request, and platformDumpsWrittenForWorker counts the guardian's answers. I need a second kind of request: name this crash's frames. Its answer is a NamedFrames record in shared memory. On POSIX the guardian should unwind the crashing thread itself, from outside the process, starting at the faulting instruction. So the worker passes only the thread id and addresses[0]. On Windows the worker's own walk already found the addresses, and the guardian only names them. One declaration, platformGuardianNamesFrames(thread_id, addresses, count, named), covers both platforms, and the comment says which arguments each one uses. It has to be callable from the crash handler, so it only writes and polls shared memory and sleeps. The wait has a fixed cap, kFrameNamesWaitMs at 10000 ms, so a stuck guardian cannot hold the crash forever. The header now includes platform/crash.h for NamedFrames.

Because the counter now covers both kinds of request, I rename it platformRequestsServedForWorker and fix its callers. The false return has to set why_not. An empty why_not means there was no guardian. Any other failure, such as a thread id that is not one of the worker's own, gets a few words of text. Tests should pin down three things. The answer is served once only. A bogus thread is refused with a reason. A missing guardian returns false with an empty why_not.